The vedez config helper reads options straight from the process environment. That makes it hard to embed: a host program cannot supply option values itself, and tests have to fake the environment. I want the lookup to be replaceable, with the default still returned when nothing answers. Separately, when a registry write or delete trips over a non-mapping value or a missing key, the error should name the full key and the part of the path that blocked it.

Today get_config_value("arch", fallback) ends up reading VEDEZ_ARCH from the environment. The existing test proves this only by wrapping the process in test_support::IsolatedConfig and setting the variable there. That ties every caller to environment variables. Any other source, such as an ini file or a host application's own settings, has to be squeezed through env. I'd rather have get_config_value ask an installable ConfigLookup that takes the option name and the fallback Value and returns a Value. set_config_lookup installs one and hands back the previous one, so a test or embedder can restore it afterwards. An empty lookup means "just return the fallback". I'm not keeping an env special case inside get_config_value, because the lookup hook already covers that, and a second hard-wired path would be redundant.

The test has to pin down several things. With an empty lookup the fallback comes back unchanged. An installed lookup is called with exactly the option name and the fallback, and that includes the no-fallback call, where the fallback is None. Its answer wins. The test records option|repr(fallback) to check the arguments and restores the previous lookup at the end so other tests are unaffected. It no longer needs support/env.hpp, only support/expect.hpp for the error checks.

For the registry, writing Q0.f.x while Q0.f holds an int should raise a TypeError of the form "cannot write 'Q0.f.x': 'Q0.f' holds a int, not a mapping". Removing a missing Q0.g should raise a KeyError whose message is "'Q0.g'". Both run on a FreshStore, and the exact texts are fixed by expect_error.